Two gaps in how the web engine is managed. First, when our program ends, especially if it crashes or is killed, the engine's helper processes can be left running on their own. They should always end when the program ends, however it ends. Second, callers cannot reliably tell whether a page load failed because the fetch guard turned it away as busy just now. The guard's record of cuts never ages, so a busy refusal from long ago still counts. Callers need a way to ask about a recent busy refusal for an address.

Today the engine context creates a PageMemoryWatch with only a process name prefix and a memory limit. It ends page processes that grow too large, but nothing ties the engine's processes to our own lifetime. If we die abruptly, they are orphaned. The proxy's OnEnd callback records, per target address, the FetchEnd of fetches it cut: TooLarge, Overdue, Stalled, Broken, Busy and HeadTooLarge. Any other end erases the entry. The map is cleared once it holds more than 256 entries. CutReason looks an address up, falling back for https addresses to the tunnel's host and port (adding :443 when no port is given), and turns the FetchEnd into a reason string. No time is kept with an entry.

For the processes, I want a reaper that is forked before the engine starts its first process. The engine's children are then not its descendants, and it keeps a socket to us. When that socket closes, for any reason including a crash, it kills every pid it was told of. A destructor or an exit handler would not cover a crash or SIGKILL, which is why it has to be a separate process. PageMemoryWatch already rescans our children on every third look. On each rescan it can pass every process whose name starts with "WebKit" to the reaper, not just the page processes it limits. So the watch takes an optional EngineReaper pointer. The engine context creates the reaper once, alongside the watch, and both live as long as the engine. The reaper must accept being told the same pid twice.

For the busy question, each cut needs the time it happened, taken from steady_clock so wall-clock jumps don't matter. I'll move the lookup, including the https tunnel fallback, into a helper that returns the last cut or null. It must be called with the mutex held. CutReason then keeps its behaviour, still returning the guard-stopped reason first when the proxy has failed. A new query reports true only when the last cut was Busy and happened less than 5 seconds ago. Busy is a passing state, so an old refusal shouldn't make a caller treat a new failure as the guard's doing. The new query doesn't look at proxy failure; that belongs to CutReason.

Edge cases: a later successful fetch to the same address erases the entry, so the query turns false at once. Clearing the map past 256 entries may drop a recent Busy record, which I accept. An https page is matched by its tunnel's authority, so any busy refusal of that host:port counts. The header needs a declaration for the new query, and which callers should use it still needs a look.

Tests: the reaper test should start two named children, tell the reaper about one (twice), and check it is still running while the reaper lives. After the reaper goes away, that child must die by SIGKILL within a second and the other must be untouched. For the busy query, a test would ideally check true right after a Busy refusal, false for other kinds of cut, and false after a later success.